When a SELECT reads rows of its FROM table or of a joined table, every value of each row gets decoded, even when the statement only ever names a column or two. For wide tables this wastes time and memory on values nothing looks at. Reads should decode only the columns the statement may actually use and leave the others NULL. Any doubt, such as a wildcard that may cover the source, must still mean decoding the whole row.

The existing Walker answers one yes/no question for reads_source_columns. It walks the select list, every ON, WHERE and the other clauses, and stops with true at the first name that may belong to the source. Only the single `allowed` column is exempt. That answer is enough to decide whether a join can stand on index entries. It cannot say which columns a row read has to decode. The executor's read_rows and the join code now want exactly that, as a mask of positions within the source's columns.

I don't want a second walker that could disagree with the first. So I give Walker an optional `read` vector, sized to the source's columns. When it is set, a matching name marks the position and the walk continues instead of returning. That way, in marking mode, the walk returns true only for a "*" or qualified wildcard that may cover the source. That is the case where the answer is "every column", and source_columns_read gives nullopt for it. The same goes for a source index out of range. The qualifier rules, and the unqualified-name rule where a name either source holds counts for both, stay shared. Callers that build the scope before later join sources exist still need a look. Their scope may lack later sources, which only makes more columns count, so the answer stays on the side of reading.

The test should pin down, for p and t joined on t.pid = p.id, which columns each source reads. That covers COUNT(*), which reads only the join keys, GROUP BY and ORDER BY names, an ambiguous unqualified `id`, `t.*` against `*`, and names used inside EXISTS subqueries, including a subquery qualifier no source answers to.